On PostgreSQL, especially a far server, every RecordSetA call to the host database costs its own round trip, so a caller that knows the fixed queries it is about to run pays several trips where one would do. I want a way to read such queries ahead in a single trip, with later calls answered from what was read. Results must stay correct: any other statement in between, or a query that fails, must fall back to asking the server.

Today HostDatabaseTool::ActiveCn hands out a shared connection, and each statement goes through pgExecute on its own. The PostgreSQL layer is growing a pgPrefetch that keeps rows per statement on the ConnectionPrivate. pgExecute serves the front one only when the statement matches and has no values. Otherwise it clears the kept rows. So this file only needs a free function next to the tool. It takes any DatabaseTool, gets its active connection, and reaches into ConnectionPrivate to call pgPrefetch when the provider is PostgreSQL. For other providers it does nothing. I keep it outside the class so callers need not know the backend.

Prefetching is only an optimisation, so an Error while opening the connection or reading ahead is swallowed. The real RecordSetA call then reports it. The test should pin down three things. Kept rows are served in order, even when another session writes in between. A write on the same session drops them. A failed statement in the batch is run again when asked and throws, and the statements after it then reflect current data.